A register box's text sets its slider the wrong way when blanks appear inside it: only leading blanks are skipped, so "1 2" moves the slider to 1 and not 12h. Every blank should be ignored. The register table should also be checked when the program is built, so that a misplaced row or a wrong slider count cannot go unnoticed. The register files also need the register captions as text.

Right now textToSliderPosition skips only the blanks at the start of the text. It then reads hex digits until the first non-digit, so a blank between digits ends the number early. The fix is to step over every blank in the loop and still stop at the first other non-digit, while keeping the saturation at INT_MAX. Edge cases a test should cover are all blanks (gives 0), "1 2" (gives 12h), a blank after a non-digit, and a long text that saturates. The local hexDigit helper repeats a digit parser that now lives in the shared hex header as hexDigitValue, so I'll use that in both textToByte and the slider parser. textToByte itself does not change in behaviour.

The slider list is built at run time today: there is a Q_ASSERT on the count and a literal 30 written into the type in five places. I'd rather make Table constexpr and add static_asserts that row i holds register i and that exactly SliderCount rows have a slider. Then sliderAddresses() can return a constexpr array, and both the header and the source can use SliderCount in place of the magic 30. The register-file code will want captions as QString, so a small caption(address) that converts the Latin-1 text saves repeating fromLatin1 at each call site. Its callers still need checking.